When the game's data package can't be found, the player should learn it from a message box that appears before any game window opens. Today the package is looked for only while the game sets itself up, after its window and GL context already exist. A missing package should be reported on its own, with nothing behind it.

Today initCore prints the screen, scene and touch dimensions, fills packagePlaces from assetPackagePlaces(runningProgramPath()), and returns whether mountFirstAssetPackage mounted anything. The caller then shows missingPackageText. Because initCore runs as part of bringing up the app, probably after the window exists, the error reaches the player only once a game window is already on screen. I want main to mount the package right after the config dialog and before setResolution, and to show the message box and exit if that fails.

So I split the mounting into a public mountPackage that fills packagePlaces and mounts. initCore keeps working when it runs on its own by returning isAssetPackageMounted() || mountPackage(). That avoids mounting twice and avoids a second look that would overwrite packagePlaces. The comment on packagePlaces has to name mountPackage now. Tests should check that a missing package fails before any window opens, that the message lists every place looked in, and that initCore succeeds when the package is already mounted.